Today the user flow counter looks at its file's name at the end of every loop turn that counted, so a busy reactor does that look on nearly every turn just to catch rare outside renames, removals or truncations. Those should be caught within about a second instead, while a failed write is still mended at the end of that same turn. The file's relative path should also keep leading from the working folder the process had when the file was opened, even if that folder changes later. And a folder that cannot hold the file should not print a second error line, since the engine already reports the flow path.

Right now CUserFlow::OnTurnEnd calls Mend unconditionally. Mend runs lstat on m_strOpenedName, the name as MapFileName resolved it at open, and compares device and inode with the open file. ReopenName, though, opens m_strFileName again through mfopen. So each turn end that counted costs a stat call, and a reopen after an outside rename resolves a relative path against whatever the working folder is at that moment. That folder need not be the one the counter started in, and the opened name and the looked-at name can drift apart.

For the cost, I'll keep the time of the last look in a new member, m_nLastLook, and set it inside Mend from CClock::MonotonicMilliseconds. OnTurnEnd then mends only when m_bBehind is set or at least kNameLookInterval (1000 ms) has passed since that look. I'd rather throttle by time than by a count of turns: a turn count says nothing about how long an outside change goes unmended, and the header can promise "within about as long" only with a time bound. The m_bBehind exception matters, because a failed write has to be retried at that turn's end and not a second later. Making the interval a public constant lets tests step a clock by exactly that amount. MendNowIfDue and the off-loop path in Append keep mending at once.

For the name, I'll replace m_strOpenedName with a CAnchoredName that is fixed when Open sets it. OpenCounterFile opens through it in both the "r+b" and the "w+b" fallback, and Mend looks through it, so the open, the look and any reopen all go to the same place. If Set fails, Open tells kUserFlowOpenFault and returns false. When opening fails, I keep errno and ask FolderRefused whether the folder is to blame. If it is, I stay silent, because the engine reports the flow path once. Otherwise the error goes to OpenFaultOf as before. The header comments on Open, Append and Mend need to say all of this.

Edge cases: m_nLastLook starts at 0, so the first turn end probably looks at once, since monotonic time is likely far past one second. A look that finds the name whole still resets the timer. CResumeFile is moving to the same anchored name and to turn-end saves after a full disk, and that needs to stay consistent with this class.

For tests, the CScriptedLoop gets an optional manual clock and advances it by a step before each turn, defaulting to kNameLookInterval. The existing tests that expect mending at every turn end then still hold once each is given a manual clock. New tests should pin down three things: with a smaller step, an outside change is not mended until the interval has passed; a failed write is still mended at the same turn's end; and a relative name keeps leading to the original folder after the working folder changes.